Each benchmark program builds the same test system by hand: unit types, tie table, hourly loads, transition probabilities, starting state and simulation inputs. These copies can drift apart. I want one shared setup used everywhere, including the batch-means run on the built-in system, with its results unchanged.

Today the batch-means main takes builtInUnitTypes and builtInAtcTable, puts HourlyLoads on the heap, fills them from builtInLoadParameters, makes default TransitionProbabilities, and then derives the initial state and the SimulationInputs from those locals. The timing and phase benches repeat the same seven lines, using unitsOfBlocks and loadsOfBlocks instead. I am putting that setup into one struct in the bench header. The struct owns the units, tie table, loads and probabilities, and hands out inputs() as a view. I prefer an owning struct over a free function that returns SimulationInputs, because the inputs probably hold references, and a function's locals would leave them dangling. The unique_ptr makes the struct non-copyable, but it can still be moved, so its members stay put only while it is not moved and inputs are alive. The timing and batch-means mains copy the start state, because the run mutates the state it is given.

The batch-means bench is the one with an edge case. It uses the built-in system rather than a block count, so it will pass builtInBlockCount. I still need to confirm that unitsOfBlocks and loadsOfBlocks at that count reproduce builtInUnitTypes and builtInLoadParameters exactly, in particular that the demand scale is 1 there. A check should pin down that, for fixed YEARS and BATCHES, the batch-means output stays the same as before.